The serial link's state (port handle, device address, frame buffer, reply length, last reply outcome) lives in loose globals scattered across the code. Grouping it as one link state makes ownership clear and easier to reason about and reset. The fuzz harness must keep working against that grouped state.

Today the fuzz harness reads the link's state directly as free globals. When `Fix` is asked to repair addresses (`fix & 1`), it copies `HostAddress` into the first three bytes of the request and `DeviceAddress` into the next three. `Exchange` checks that `LastReplyOutcome` equals the verdict's outcome. Once the per-link state is gathered into the single `Link` object, those bare names stop referring to anything, so the harness has to reach through `Link`. I will leave the harness's logic alone rather than add forwarding aliases that would hide where the state now lives. `HostAddress` stays where it is: the other users still use it unqualified, so it is not part of the link state.

The same rename has to run through the control tool, the fault-table test and the simulator link test. There, `PortHandle`, `FrameBuffer` and `ReplyLength` also move under `Link`. Nothing should change in behaviour. The fuzz checks still have to show that the result is 1 exactly when the reply was delivered, that the recorded outcome matches what the device sent, and that storage holds only what the device sent. These are the properties that matter for proving the move is behaviour-neutral.